osmara-tool has no way to report its version. The only way to get its command list is to call it with no arguments, which prints that list unsorted to standard error and exits with 2. Packaging needs `osmara-tool --version` to print the version, and `osmara-tool --help` (or `-h`) to print the command list sorted by name on standard output and exit 0, so a manual page can be generated from it.

Right now main() in the tool checks only whether args is empty. If it is, the function writes a usage line and every ToolCommands() entry to stderr, in registration order, and returns 2. Any other first argument is taken as a command name. So "--help" goes through the name lookup and gets whatever happens to an unknown command, and there is nothing that reports a version. A manual page generator like help2man runs the program with --help and --version and reads standard output, and it expects exit status 0 from both. Registration order is arbitrary as well, which makes a generated page hard to read.

I'll handle both flags before takeFirst(), and only when the flag is the sole argument. That way a command named "help" or arguments that look like flags are not taken over. --version prints "osmara-tool" followed by OSMARA_VERSION. I'm assuming the build system already defines that macro for this target, and I still need to check that. For the listing I'll keep one code path: collect pointers to the commands, sort them by name with strcmp, and pick stdout with exit 0 for --help or stderr with exit 2 for the bare call. The no-argument behaviour therefore stays an error, only sorted now. This needs <algorithm> and <cstring>. A test should pin down the exit codes, which stream each case writes to, and that the names come out in alphabetical order.